The force-plan search thread and the model write their trace lines through plain qDebug. That means they always mix into the general debug output, and there is no way to turn them on or off on their own. The trace output should be silent unless someone asks for it. It should be possible to enable the force-plan trace and the model trace separately.

Right now KraeftePlanThread::run prints "Thread.Run" and "StarteKraftsimulationVomAktivenKnoten" with bare qDebug. The StandardProtokoll in the force-plan code and the DebugZeile helpers in the model files do the same. Every line lands in the uncategorised default output, so the traces cannot be filtered. The fix is to declare logging categories in one shared header, model/Protokollkategorien.h, and switch these sites to qCDebug. The thread and the force-plan protocol use lcKraefteplan, and the model helpers use lcModell. The categories should probably default to debug off, so the traces stay quiet unless rules or QT_LOGGING_RULES enable them.

A real failure does not belong under a debug switch. The paint-error message in KraeftePlanLeinwand::paintEvent becomes qWarning. The existing test helper DebugMitschnitt captures model lines through a message handler. It now has to enable lcModell's debug level while it lives and disable it again afterwards, or it would capture nothing. The tests should confirm those lines are still recorded with the category switched on.